The line reader has two ways of opening a file: the normal streaming one, and a mode that reads the whole file into one buffer so that the program reader can hand out line texts as views into it. That second mode makes the reader, the compiler's text store and the build step harder to follow, and it keeps the entire file in memory for as long as the program lives. I want the reader to have a single mode. Program texts should live only in the text store's blocks, and when an image embeds its source, the build should always read the file from disk.

Right now `OpenWhole` calls `Open`, sizes a buffer from `fstat` plus one byte, and reads until the end. If the file has grown in the meantime it doubles the buffer, then sets `m_eof` and `m_whole`. `Rewind` has a special case for `m_whole` that only resets `m_pos`, and `TakeWhole` moves the buffer out and closes the file. `SourceTexts::KeepFile` holds that buffer, and `File()` exposes it. `BuildProgram` then has two ways to fill `options.source`: it uses `File()` unless `v3Fired` says that opening rewrote the file, and in that case it reads the file again through an `ifstream`.

I'm dropping the whole mode entirely rather than trimming it. The build step already has a path that rereads the file, so I can make that the only path and delete the branch. `Rewind` goes back to always using `lseek`, and `Close` no longer has a flag to clear. In `SourceTexts`, `m_file`, `m_fileSize`, `KeepFile` and `File` all go away, and the header comment changes to say that texts live only in blocks. I still need to look at the program reader, which probably calls `OpenWhole`, `TakeWhole` and `KeepFile` and checks whether a line's view lies inside `Whole()`. That code must switch to `Open` and pass every text through `Keep`, and any other callers need the same check.

A few edge cases. If the file can't be reopened when embedding, `options.source` stays empty, just as the fallback path leaves it today. If the file changes between parsing and embedding, the image now gets the newer bytes. That was already true whenever `v3Fired` was set. Tests should check that item texts read from a file match what was read before, that the embedded source equals the file's bytes whether or not opening rewrote it, and that `Rewind` after `Open` reads the file again from the start.